With g++ 12, the test suite produces false -Wrestrict warnings (and, elsewhere, -Wstringop-overflow and related ones) on ordinary string building. One case is a literal concatenated before a std::string in the TempRegistry kill-at-any-step test. The build should be quiet on such code without losing these warnings anywhere else.

In the TempRegistry test, the child loop builds each temporary path by adding a literal, a std::string made from the name, more literals and the pid string, and then passes it to dir.File. g++ 12 wrongly reports an overlapping copy in this pattern: a literal placed before a freshly made string. This is its bug 105651. The code is correct, so the fix is to silence the compiler, not to rewrite the expression. If warnings are treated as errors, this probably breaks the build.

I would rather not turn off -Wrestrict for the whole file or target, because that would hide real overlaps. Rewriting the concatenation just to dodge the bug would make the test harder to read. So I wrap only the one statement in the shared GCC_FALSE_WARNING_BEGIN/END pair from GccFalseWarning.h, with a short comment naming the bug. Several other test files use the same macro pair for the same pattern. The test's behaviour does not change: Touch and RecordTemporary still run on the same path.